The test reference helpers can multiply matrices and measure error, but nothing more. A test of the FP32 MLP path, or of the layer-norm and GeLU kernels, has no independent expected result to compare with. The helpers should cover the rest of an encoder block's arithmetic.

Today the testing header declares deterministic matrix generation, a double-summed multiply and max_abs_error. The simulator is getting a GeLU kernel that works on FP32 blocks, "gelu_c16_to_a8", alongside the existing F16 one. Tests of a whole MLP or encoder block then need expected values for GeLU, layer norm, residual add and per-format rounding. Without shared helpers every test would write these loops itself.

I am declaring gelu, layer_norm, add and rounded here. gelu calls compiler::gelu from the encoder, so the reference uses the same tanh form the kernel uses. Writing a second GeLU formula would invite small mismatches. layer_norm takes mean and variance in double, which is more precise than the kernel's two FP32 passes, so it gives a true reference. rounded goes through round_to, letting a test reproduce F16 storage between stages.

add and layer_norm assume the shapes match and do no checks. That keeps them as simple test helpers. Tests should check the FP32 GeLU kernel and layer_norm_affine_f16 against these helpers within a tolerance, using max_abs_error.